Recording UDP traffic to a capture file costs more per datagram than it should. Each record grows the buffer of waiting records, which can reallocate and zero-fill memory. The queue of waiting records is a deque that allocates as it is used. Each time written bytes are dropped from the front, every waiting record's position is rewritten. The IP/UDP headers are rebuilt from scratch for every packet, even within one conversation. I want the per-datagram path to allocate nothing in the steady state and to move held-back bytes rarely. The file's bytes, record order and failure behaviour must stay exactly as they are today.

Today `Record` resizes `m_pending` by each record's size and builds the packet at the new end. `append` then writes the 16-byte record header and places the record by time, in `m_waiting`, a deque of end positions inside `m_pending`. `writePending` pops written entries from the front. Once `m_pendingStart` reaches `held()`, it erases the written prefix and subtracts that amount from every waiting entry's `end`. The file header reaches `m_pending` through libpcap's unbuffered `fopencookie` stream. So each datagram can trigger a vector reallocation plus value-initialisation, and deque block allocations. The compaction copies bytes and also walks all waiting entries.

My plan is to treat `m_pending` as a buffer with spare room. I track `m_pendingEnd` separately, and `extend(size)` hands out space at the end without touching the vector's size. Only when room runs out does `makeRoom` act. If what is still held plus the new record fits in half the buffer, the waiting bytes slide to the front. Otherwise they go to a fresh vector of eight times the need, at least 512 KiB. Past 32 MiB / 8 that factor drops to two, so sockets that hold records back for long do not balloon memory. A byte then moves rarely, and at most once per relocation.

To keep compaction from touching the index, I make `Waiting::end` an absolute offset counted from the file's start, as a `uint64_t`. A new `m_pendingOffset` records where `m_pending[0]` lies in that count. Relocation then only adjusts `m_pendingOffset`, `m_pendingEnd` and `m_pendingStart`. `m_waiting` becomes a vector with a `m_waitingStart` cursor instead of a deque. Written entries are dropped in one erase once they outnumber the waiting ones three to one. When nothing waits, I reset the cursor and clear the vector but keep its capacity. I also advance the offset past `m_pendingEnd` and zero both positions, so the buffer is reused.

Every spot that turns `end` into a buffer index must subtract `m_pendingOffset`. That covers `flushUpTo`'s write limit, `writePending`'s loop, `cutBackToWholeRecords`, and the out-of-order path. I split the out-of-order path into `insertEarlier`. Its backward scan stops at `m_waitingStart`, so a late record never goes before what was written. Its rotate ends at `m_pendingEnd`, not at the vector's end, since the tail is now spare room. The upper_bound in `flushUpTo` starts at the cursor, and "any to write" becomes `count > m_waitingStart`. libpcap still writes the header, but into its own `m_fileHeader`, which I then copy in through `extend`. That copy can throw on allocation, so `start` needs its own try that ends with an Opening failure. `release` must reset the new fields and shrink `m_waiting` too.

Smaller savings go in alongside. Per direction I keep the last headers built, so a datagram in the same conversation probably only needs its payload and the changing fields filled. `remember` resizes and copies into the existing payload storage instead of calling assign. Routing through `SourceAddress::For` gains a one-entry cache for the last destination. Memory exhaustion stays contained: `extend` throws before advancing `m_pendingEnd`, so nothing half-added remains and `Record`'s catch ends the recording as before.

Tests should compare output files byte for byte against expected captures. The cases are an empty recording (header only), many in-order records, and records arriving out of order, including ones that would sort before already-written data. Runs should be long enough to force both the compact-to-front branch and growth, including a burst past the large threshold. They should also cover a short write that must be cut back to whole records, with positions correct after several relocations.